Statement counting and statement recording in our test helpers are two separate implementations of the same SQLite tracing. They can drift apart on what counts as a statement or how tracing is cleaned up. The count should always match what recording sees, with no duplicated trace handling.

Today CountStatements installs its own sqlite3_trace_v2 callback, countStatement, on Handle(). That callback increments an int for each SQLITE_TRACE_STMT event whose text does not start with "--". CountStatements then runs fn and removes the trace both on normal return and in a catch-all that rethrows. RecordStatements already does the same job with recordStatement, which collects QByteArrays, so the filtering and setup/teardown logic exists twice. If either helper changes, for example in what text it skips, a test using the count can silently disagree with one using the recording.

I could factor out a shared tracer taking a callback. It is simpler to make CountStatements return the size of RecordStatements(fn), cast to int. Keeping the recorded strings costs a little memory, which is irrelevant in tests. Before deleting countStatement, I need to confirm two things. First, that recordStatement applies the same "--" comment filter. Second, that RecordStatements also clears the trace when fn throws, so the exception behaviour stays the same. A test should check that both helpers agree for the same fn, that comment-only trace events are not counted, and that an exception from fn still propagates.